The sample image the program writes holds only disks with plain ASCII names, so nobody can try the unpacker on a Japanese disk without hunting for one. Add a sample disk whose disk name and file name are Shift_JIS, as real disks from those machines carry.

Today main builds the image from a list of SampleDisk entries, such as "DATA DISK" with its SCORES file, each given the same damaged flag, and writes it to the path with fopen and fwrite. All of the names are ASCII, so the sample never exercises the path where raw Shift_JIS bytes become host folder and file names. I add one more entry whose disk name and file name are written as hex escapes (a comment says they mean "game" and "memo"). Its text ends in "\r\n", and it takes the same damaged flag as the others so it behaves like its neighbours. The bytes stay raw, not converted to UTF-8, because the point is to match what real disks hold. I split the long literal across two source lines for readability.

Raw names only reach host files unchanged on POSIX, or on Windows under code page 932. The tests that depend on this now check HostTakesShiftJisNames and skip otherwise. How the sample extracts on a Windows host with another code page probably needs a look, but the image itself is the same everywhere.